The registry path to Internet Explorer's local server key, CLSID\{class id}\LocalServer32, gets put together in two separate places. The browser lookup builds it at runtime from the class id. The installer test keeps its own fully spelled-out copy. If the class id changes, the two copies can drift apart without anyone noticing. The path should live in one place, next to the class id, and both callers should use it.

Right now the header only exposes kInternetExplorerClassId. GetInternetExplorerDir builds the key by concatenating "CLSID\\", the id, and "\\LocalServer32" into a std::string each time it is called. The test file hardcodes the full path as a literal, with the GUID typed out again. That duplicated GUID is the real risk. Nothing ties the literal to the constant, so a change to one would quietly break the test's agreement with production code.

I want one constant, a std::string_view, so it matches the other names in the header. Writing it as a second literal with the GUID repeated would just move the duplication into the header. Instead I'll build it at compile time from the existing class id. A constexpr lambda fills a std::array sized from the three parts, and the view is taken over that array's data and size. The array holds no null terminator, so the view's length is exact. Any caller that needs a C string must copy it first, and the test does that by building a std::string. RegistryKey::Open will then get a string_view where it got a std::string before, so I still need to check how its parameter is declared. A test should check that the constant equals "CLSID\\{0002DF01-0000-0000-C000-000000000046}\\LocalServer32" exactly, with no stray characters.